Refreshing every composite in a large composites database is slow. Each refreshed composite goes to disk as its own atomic rewrite of the whole file, so a refresh of 1,000 composites rewrites the file 1,000 times, and each rewrite waits for the disk. The refresh should write all the refreshed composites in one atomic change of the file instead. The per-composite result in the file should stay the same: each section is removed and then written again at the end. Separately, a release build with GCC 12 gives a false -Wrestrict warning that should go away.

Today ReplaceSectionAtEnd trims the section name and calls change on the file. Within that one Document edit it deletes the section and appends it again with the given entries. It reports a change only when the document's bytes differ from before. Each call is a full rewrite of the file. A caller that refreshes many sections, such as the designer's refresh of all composites, pays one atomic rewrite per section. Probably most of the time goes into those rewrites and their fsync rather than into the text work.

I will add ReplaceSectionsAtEnd. It takes a list of SectionEntries, a section name paired with its entries. It runs the same delete-then-append for each one, in order, inside a single change. ReplaceSectionAtEnd becomes a one-element call to it, so both paths share one body. The sections are handled in the given order. A later entry with the same name as an earlier one deletes and replaces the earlier one, just as separate calls would. The "did anything change" test compares the bytes before and after the whole batch, so a batch that leaves the file as it was writes nothing.

On the caller side, TwIniFile gains a matching ReplaceSectionsAtEnd that checks and converts each section's lines and then makes one call. The refresh code and the benchmark still need to use it. A test should pin down that a batch produces the same bytes as the same sections replaced one call at a time, including a repeated section name. Separately, GCC 12 in release builds gives a false -Wrestrict warning on "[" + std::string(section) + "]". I will build the header line piece by piece in a headerLine helper. I will build the key=value text the same way too.